The test classes follow no single naming scheme. Some are called TestSomething, others SomethingTest (TocTest, HomepageGeneratorTest, HomepageStateTest), and none match the tst_ prefix of the files they live in. That makes test names in the runner's output and in test selection hard to guess. Each class should be named after its file, using the same prefix as the file names.

Separately, running clang-format over the test sources reflows the hand-aligned data-driven rows and makes them hard to read. After this work, the formatter should leave those tables as they are, and the tests should pass unchanged.

Each test file declares one or two QObject test classes and registers them with QV_REGISTER_TEST at the bottom, before the matching .moc include. The text file tests use TestTextFile. The others use TestPrefixTable, TestLinkMap, TestOptionsRecord, TocTest, HomepageGeneratorTest and HomepageStateTest. The files themselves are all named tst_something, so the class names follow two different schemes, and neither one matches the file. The registration macro probably uses the class name to label and select tests, so that name is what people see and type.

I'll adopt one rule: Tst followed by the subject in the file name. That gives TstTextFile, TstPrefixTable, TstLinkMap, TstOptionsRecord, TstToc, TstHomepageGenerator and TstHomepageState. One alternative is to standardise on the Test prefix, since most classes already use it. Another is the trailing Test suffix. Both keep a mismatch with the file names, though. Tst lines up with tst_ and makes the class easy to find from the file and the other way round.

The rename is mechanical but has to be complete in each file. In the text file tests the slots are defined out of line. Every TestTextFile:: qualifier on openAndSaveUnchanged, its _data companion, everyByteOfWindows1252Survives, mixedLineBreaksSaveInTheMajorityStyle and its _data, and textWindows1252CannotHoldIsSavedAsUtf8 must change together with the class declaration. The QV_REGISTER_TEST argument must change too. The .moc include names the file, not the class, so "tst_textfile.moc" stays as it is. The same applies to the link map and options record files. The homepage file registers two classes, and both registrations need updating. Anything outside these files that refers to the old names still needs a look: CI filters, scripts or documentation that select tests by name.

The formatting problem comes from the _data functions. Their QTest::newRow chains are laid out by hand so that the bytes, the text and the expected format line up. clang-format would rewrap them with its own column logic. I'll add clang-format off and on markers around just the newRow block in each data function. The addColumn calls and the surrounding code stay under the formatter. Turning formatting off for whole files would be simpler, but it would let unrelated code drift. Reflowing the tables and accepting the result would cost the readability that makes the byte-level cases in openAndSaveUnchanged_data and mixedLineBreaksSaveInTheMajorityStyle_data reviewable.

Where the markers go matters. In the options record data function, the region has to enclose the locals built between rows, such as the noFont copy, so that one region covers the whole table. In the homepage state data function, the loop that builds lines120 and first100 sits before the region and stays formatted. The markers are plain comments, so the row contents do not change. That includes escapes like the NUL-byte row built with an explicit length of 4.

There is no behaviour to pin down with a new test, because the data and assertions stay the same. What has to hold is that every class still registers and runs under its new name with the same number of rows and the same results. The moc step must still pick up each Q_OBJECT class. Running clang-format over the test directory should then produce no changes.